The scroll-through benchmarks for the store's table and the reference QListWidget aren't comparable. Neither view is shown before it is scrolled, and the reference list steps a different distance per frame, in a different scroll mode. The two should measure the same work, so the comparison means something.

Right now BM_StoreTable_ScrollThrough builds the table with its cell factory and scrolls it, but never shows it. So whatever layout happens on show doesn't happen before the loop reads verticalScrollBar()->maximum() and grabs the viewport. BM_Reference_QListWidget fills the list with items sized to KZStoreCell::kRowHeight, also without showing it. It then steps by qMax(1, pageStep() / 6), which ties the number of grabs to the page size rather than to rows. It also keeps the list in its default scroll mode, where the bar probably counts items rather than pixels. In that case a pixel-sized step against the bar wouldn't mean the same thing in both benchmarks.

I'll show both views before scrolling, so that layout and the scroll range are real. I'll put the list into ScrollPerPixel mode and step both loops by kRowHeight, giving one grab per row in each. The loop bound stays y <= maximum() in both. I'd rather match the reference to the table than touch the table's stepping.